A peer that connects but never reads lets the library's outbound queue for that connection grow without end while the application keeps sending to it, so memory use is unbounded. The library should bound what it holds for one connection. Past that bound it should give the connection up, report it to the application as a write failure, and free the slot for reuse.

Today each ZRP_SOCKET_CB has an outbound_q of ZRP_MSG_CB waiting to be written. zrp_user_event_handle_write hands every application message to zrp_net_action_send_message once the slot still takes it. Nothing counts what sits on that queue, so a deaf peer pins memory for as long as the application sends. I am adding a queued_bytes counter beside outbound_q and a ZRP_MAX_QUEUED_BYTES limit of 8 MiB, which is well above a whole game's traffic to an observer. When a new message would push the total past the limit, the handler frees the message, reports ZRP_LOCAL_EVENT_WRITE with WSAENOBUFS, and frees the slot. That reuses the existing write-error path and needs no new event kind. The counter still has to go up on enqueue and down as messages finish writing, and it has to reset when the slot is released. Those places need checking.

A test should use a peer with a small receive buffer that never reads, while the application keeps sending until a WRITE report arrives. It should check that the error is 10055 and that the next handshake gets the same connection number. It should also check that no CLOSE event follows for the old connection, because the WRITE report is its end.